The scripted test MIDlet has no way to push a full frame straight to the window. That leaves tests unable to check how frame presentation behaves, or to measure when a frame reaches the window. It needs a script command that presents a solid-colour frame and logs a wall-clock timestamp for that moment.

Right now ScriptMIDlet::run reads script verbs and dispatches on them in a chain of else-ifs. "serial" queues a task through Display::getDisplay(this)->callSerially, and "wait-foreground" polls ce::test::ForegroundRequests. None of them touches HAL_presentFrame directly, so a test can't exercise the presentation path alone or find out when a frame actually went out. I'll add a "present" verb. It builds a 480×640 buffer filled with 0x07E0, which is green in RGB565, and passes it to HAL_presentFrame with a stride of 480. Once that call returns it logs "presented " followed by system_clock nanoseconds since the epoch. I'm using wall-clock time and not steady_clock because a harness outside the process probably has to correlate this timestamp with its own readings, and the system clock is shared across processes. That means including <chrono>.

I'm calling HAL_presentFrame directly and not going through callSerially or the Display, because that isolates the presentation path. I still need to check whether HAL_presentFrame expects to run on a particular thread, since this verb calls it from the script thread. The format of the log line also needs documenting in the verb list in the script header comment. A test should pin down that the window shows a uniformly green frame, and that the logged number comes after the time the harness sent the command.